Apps using our telemetry manager have to hand-build every common product event: acquisition, leads, onboarding, core feature use, referrals, ratings, paywalls, errors, navigation and purchases. Each app invents its own signal names and parameter keys, so dashboards cannot compare apps and mistakes slip in, such as ratings outside 0–10. We want a ready-made, consistently named set of these signals under a shared "Telemetry." namespace. Callers should still be able to add or override parameters and pass a custom user ID. Purchases should report the price in US dollars, and free trials should be followed until they convert or end.

Today the manager class offers only static plumbing, such as access to the per-app settings suite through customDefaults(), which returns nothing while no manager is stored. Every common business event is left to each caller, who probably assembles the name and parameters by hand and sends them through the generic signal path. Nothing guarantees consistent keys or values, and navigation tracking would force every app to remember its own previous path.

I will add these presets as static members next to customDefaults(), so they are called the same way as the rest of the class and need no instance. Each one except the navigation forms builds its own "Telemetry."-keyed parameters and then merges the caller's SignalParameters over them, with the caller winning on an equal key. That lets apps override a preset value without giving up the standard shape. Every preset ends with an optional UserID, defaulting to empty, because some apps track under their own identifiers. I prefer separate, typed entry points over one generic "preset" function with a string kind. Typed arguments such as int rating, ErrorCategory or PurchaseTransaction catch misuse at compile time.

Some edge cases need explicit rules. A rating outside 0...10 must not be sent at all; it is logged as an error instead. Errors come in three forms: a plain string id, an IdentifiableError whose description becomes the message, and an IdentifiableError with an explicit message. The last two differ only in whether the message is given, so I must make sure a call with braces or defaults does not resolve to the wrong overload. Navigation keeps a stored previous path. Both the two-argument form and the "to only" form record `to` before sending. The "to only" form uses the stored path, or an empty string on first use, as the source. This state will need protecting if signals can be sent from several threads. Purchases convert the price to US dollars, and a free-trial start is handed to whatever component follows it until it converts or ends. That component still needs a look.

Beyond this header, I need to include ErrorCategory, IdentifiableError and PurchaseTransaction from the Presets and Purchases folders and make sure those headers exist. I also need to write the implementations. Tests should pin down the exact signal names and parameter keys, the merge rule with caller precedence, and the rating bounds at 0 and 10 and just beyond them. They should also cover the message chosen by each error overload, the navigation state across calls including the empty first source, and the dollar price and trial handling for purchases.